The two LV2 UI tests that check the embedded form's size are wordier than they need to be. A helper fills width and height through out-parameters with several throwaway Xlib values. Each test then asserts that a form window exists and compares width and height one at a time, casting to unsigned. I want the form's size read as one width-and-height value, in the same int terms as the host's size reports, that comes back as 0 x 0 when there is no form window. Then each test checks the size in a single comparison against the expected pair.

Today `formGeometry` takes width and height by reference. It declares a root, x, y, border and depth only to satisfy `XGetGeometry`, sets the sizes to 0, queries only when `formWindow()` is not None, and returns the window. Each test then needs an `ASSERT_NE(..., None)` and two `EXPECT_EQ`s with `unsigned{kFormWidth}` or `914u`. The host-reported `sizes` vector is already `std::pair<int, int>`, so the geometry check uses a different shape from the expectation right below it.

I'll replace it with a helper that returns `std::pair<int, int>`. It zero-initialises an `XWindowAttributes` and calls `XGetWindowAttributes` only when the form exists. Both that call and `XGetGeometry` report the inside size without the border, so the values should not change. The zero-initialised struct gives 0 x 0 with no window. That fails the comparison against the expected size anyway, so the separate None assertion can go. The only loss is that a missing window no longer aborts the test early; the following checks still fail meaningfully.

The first test then compares the widget handle to `formWindow()` directly and the size to `std::make_pair(kFormWidth, kFormHeight)`. This needs both constants to deduce as int, which they probably do since they already build the `sizes` pair. The scale-two test compares to `std::make_pair(914, 562)`, matching its `sizes` expectation and screenshot dimensions.

What the tests should pin down stays the same: at scale 1 the embedded form is exactly the form's size, at scale 2 it is 914 x 562, and the host hears that size exactly once. Nothing in the screenshot or port-write checks needs to change.